Building the printable page only works from inside the main window. That routine reads the template, fills it with the ticked items and the comparison, writes the page file, shows its own error dialogs and points the preview at the result. Because of that, a test or any other caller cannot build the page without a full window, and cannot see why a build failed except through a dialog. Page building should run on its own from the document and the program folder, and report any failure as text. The window should still show the same errors and load the page as it does now.

Right now `frmLists::buildPage` does everything in one method on the window, and so does the print slot. Building starts from `AppFolder` and `Varnet`. It checks that the library is loaded, that the template exists and that `SafeFile::readRegular` succeeds. It compares the ticked items with `m_comparison` against `m_document`, fills `Printable::Content`, renders the page and writes it with `SafeFile::writeAtomically`, using the permissions of `DataFile`. Each failure calls `prompts().message` with "Pantrova Error" and a critical icon, then returns. On success the method sets or reloads `wbList` to the page's URL. `cmdPrint_Click` and `printPage` live in this file too, which is why it pulls in `QPrinter`, `QPrintDialog`, `QTabWidget`, `QTextBrowser` and `QUrl`.

The trouble is that the real work is tangled up with window state and UI side effects. A test that wants the page file has to go through the window's `buildPage`, which is a member of the window. A failure there only surfaces as a recorded prompt. The window is also being reshaped into `MainWindow`, and its widgets are becoming private, reached through a controls view. A page builder that reaches into `wbList` doesn't fit that.

I'll make building a static `PageBuilder::build`. It takes everything it needs as parameters: the `Document`, a `ComparisonEngine`, a `VarnetHost`, the folder and the data file path. It returns a small result holding the written page path or an error string. It shows no prompt and touches no widget. The engine comes by non-const reference because `compare` is called on it and probably isn't const. `varnet` and `document` come by const reference.

I considered keeping the method on the window with the prompts injected. That would still require a window to build a page, so I prefer a plain function whose outcome is a value. The caller decides how to show an error, and the window keeps wrapping it in the same dialog as before. Messages keep their current wording, so `tr` has to be available in the builder's scope, probably through a translation-functions declaration on it.

The behaviour should carry over exactly. The three early failures and the write failure each return an empty path and a message. The steps in between still skip rather than abort. Escaping still falls back to `toHtmlEscaped` when `PT2HTML` gives nothing. The comparison still uses `Mode::SelectedItems` with `document.today()`, so it ignores whatever the comparison tab shows. `ListCount` becomes `Store::ListCount`, since there is no window scope to borrow it from. The folder is concatenated directly with the file names, so callers must pass it with its trailing separator, as `AppFolder` had. The page's permissions still follow the data file.

Elsewhere, the main window file takes over the print slot and `printPage`, along with the printer, dialog and URL includes. It needs a builder call that shows any error as a critical prompt and otherwise sets or reloads the page view, exactly as the old tail did. It needs `printable.h` included. This file trades `main_window.h` for `comparison_engine.h` and `document.h`. The header needs the declaration of the builder and its result, and callers of `buildPage` in tests need a look.

For tests, a small helper should build the page straight from the fixture's document with a fresh engine and a `VarnetHost` on the fixture folder, and assert that the error is empty. The tests should pin down that the page content matches the ticked items and the best shop. They should check that rebuilding while the comparison tab shows another mode still lists the ticked comparison and leaves that radio button alone. They should check that no prompt appears on success, and that opening the preview tab still writes the file and points the view at it. The missing-library and missing-template cases should still produce the same prompts through the window.